The contact entry boxes and the station dialog let blanks through. A locator or serial pasted with a no-break space or a trailing blank, or a serial typed with spaces in it, keeps those characters, reaches the log as typed, and then scores nothing; a pasted locator with a blank is not measured for distance either. In the station dialog the six-character limit on the locator counts a leading no-break space, so a pasted locator is cut short, and a call sign can keep a soft hyphen. Locators, serials and station fields should hold only the word itself.

Today the main form gives the call sign box, Text2, its own call-sign validator through KeepCallSignClean. The serial box, Text3, the locator box, Text4, and the band combo's line edit only go through KeepEntriesOnOneLine, which keeps text on one line but leaves blanks in. In the station dialog both callSignBox and locatorBox go through KeepEntriesOnOneLine, and locatorBox also has setMaxLength(6). So "JN54AB " or "8\u00A0" lands in the log with the blank, and the scoring and the distance from the station's locator then see something that is not a locator or a number.

The cause is that the serial and the locator are single words, like the call sign, yet are treated like free text. I want one rule for every word-like box: keep only the word's characters, in Text2, Text3 and Text4 and in both station fields, and leave the band combo on the one-line rule, since a band like "432 Mhz" has a space in it. So I replace KeepCallSignClean with KeepWordsClean over a list of boxes, which uses OneWordText in SingleLineValidator.

The station locator needs more thought. QLineEdit's maxLength applies before the validator runs, so a pasted "\u00A0JN61FW" is cut to six characters while the blank is still there, and the last letter is lost before the blank is removed. Clearing blanks and then trimming to six in two separate steps does not work with the built-in limit. So I drop setMaxLength(6) and give SingleLineValidator an optional maximum length. It truncates the kept middle part to the maximum minus the unchanged prefix and suffix, clamped at zero, after the unwanted characters have been removed. KeepWordsClean passes that limit on, and the locator box gets 6. UpperCaseAsTyped stays on both boxes, so " jn61fw\t" should end as "JN61FW".

Edge cases: pasting "X" at the end of a full "JN61FW" must leave it unchanged, which the clamp at zero gives. Pasting "JN61FWXX" into an empty box must give "JN61FW". A call sign pasted as "Q9\u00ADOWN\u00A0" must lose both the soft hyphen and the no-break space. For the serial, typing " 1 2" one key at a time must give "12": each blank is refused as it arrives, and only the digits are kept and logged.

Alongside this, renewDistance now also sets Label5's accessible name: the figures when there is a path, otherwise "Distanza". Without that, an empty label is named after its group box's title, which is the serial. The entry tests check this separately. Whether anything else still calls KeepCallSignClean or relies on CallSignText needs a look before I remove them.

In the paste tests I add rows for a locator and a serial, each with a no-break space and with a trailing blank, plus the typed serial. Each row checks both the box and the bytes in the log. A separate test sets the station locator to JN61FW, pastes "\u00A0JO22AB " into Text4 and expects Label5 to read "1292 km 333°", so the cleaned locator really is measured. A data-driven test opens a real StationDialog with a given starting locator, puts the cursor at the end of the chosen box, pastes with Ctrl+V and compares the text, covering the length limit applied after the blanks are removed.